The platform layer tracks object lifetimes by hand. In ApplicationBase, the main menu is held as a raw pointer, and the code calls retain and release itself in the destructor and in setMainMenu. The desktop key-equivalent path does the same. This is easy to get wrong on early returns. Member naming is also inconsistent across the platform classes. I want ownership of the main menu and of temporarily held menus to be automatic, and the member names unified, with behaviour unchanged.

Today ApplicationBase stores mainMenu_ as a raw Menu*. The out-of-line destructor releases it. setMainMenu returns early if the menu is the same one, otherwise retains the new menu, releases the old one, assigns it and calls mainMenuChanged. The desktop performKeyEquivalent retains the menu and the found item by hand around perform and pairs every release explicitly. I'll replace the field with a Retained<Menu>. That lets the destructor go away, makes setMainMenu a same-pointer check followed by reset, and turns mainMenu() into get(). Including platform/menu.h in the header is needed because Retained<Menu> as a member probably needs the complete type to release it. Retain before release matters when swapping in a menu that only the old one keeps alive. I'm assuming reset handles that ordering, but that still needs a check. The same-pointer early return stays either way.

While touching every member, I'm renaming the trailing-underscore fields to the m-prefix style: mDelegate, mHook, mTerminated, mActive. Subclasses such as DesktopApplication read these protected names directly, so their uses change too. A test should check three things. Replacing the main menu fires mainMenuChanged once, and setting the same menu fires nothing. The application's reference is dropped on destruction. A key equivalent on a menu still fires its item's perform and returns its result.